Closing the main menu window while the file browser or the save-destination dialog is still open should not end the program. Likewise, closing those other windows should not end it while another window is open. The program should keep running as long as any of its windows is open, and end only when the last one closes. When the browser closes after the main window is gone, the main window should come back freshly loaded with its first page. Users often close windows in any order and expect the rest to keep working.

The existing browser tests check that closing the browser brings the main window back in its normal state without ending the program. Nothing yet pins down what happens when the main window is closed first. The desktop's end count is probably tied to the main form's close alone. I want the end to follow the set of open windows: the main form, the file browser and the destination dialog. After the main window closes with the browser open, `hasFormMain()` should be false, the browser should stay visible, and `m_desktop.ends` should stay at zero.

The browser's end already restores the main window. When the main form has been unloaded, that restore has to create it again and run its load step. So the page shown should be the first page, not the .CON page the user had reached. Comparing `visibleItems()` against the page captured before any clicks pins this down. Once that restored main window closes with nothing else open, the program ends exactly once.

The harder case is the destination dialog outliving the others. I open it through the browser's Save with one file selected. Then I close the main window, then the browser, which brings the main window back, and then that main window again. At that point only the dialog remains, so ends must still be zero, and closing the dialog through `m_mod->formFileSave()` must make it one. This checks that the dialog counts as a window in its own right and is not treated as a child of the browser. It also checks that the main window reappearing in between does not confuse the count. The test file needs the FormFileSave header for this.